Clicking "Reset All" on the complete sets tab starts deleting game files, removing skins and unloading every set right away, with no warning and no way to back out. Players should first be told how many files go, how many skins are removed and how many kept originals are put back, and be able to cancel. After any load, unload or reset, the message line should also say what happened.

Today resetAll() in CompleteSetsTab goes straight into a ProgressDisplay job and calls the browser's reset. Nothing asks the player first, even though this is the most destructive button on the tab. I want to ask before anything happens. The browser is the part that knows what the clean-up will touch, so I ask it for a preview through a const previewResetAll() that returns counts and problems. The tab then only builds the sentence and puts the question. I report any problems from the preview first, so the player sees them before answering. The wording needs singular and plural forms: "1 file" against "%1 files". The skins clause is left out when the count is zero, and so is the originals clause. I use a new uisupport::MessageBox::question that defaults to No and treats Escape as No. That way a stray Enter cannot wipe the folder, and setNextAnswer lets tests answer the dialog. On cancel I emit a problemsReported line saying nothing changed, so the player knows the cancel was taken.

The browser now also fills BrowserChange::told with one line per load, unload or reset. redraw converts those lines with fromLocal8Bit and emits them before the work problems, and only when there are any. Tests should check four things: No leaves the game folder untouched, the question's counts match the preview, the singular forms are right, and the told lines reach the message line.